The stored-rows test checks that reading a result in stored blocks gives the same rows, errors and counts as fetching it row by row. It never checks the quick per-cell accessor, `StoredRows::plain`, which callers use to take a number, a text, an instant or a NULL without building the full value. If that accessor drifted from what `values()` returns, nothing would catch it. I want the test to confirm, for every cell and every block size, that whatever `plain` reports matches `values()`. A mismatch should name the row, the column and both values.

`readBatch` reads a statement's first result either row by row or in stored blocks. For stored blocks it calls `stored.values(i, &row)` and appends each row. `storedRowsReadAsFetched` then compares the error, the shown rows and the counts against a row-by-row read, for blocks of 1, 3, 4 and 1000. The other path into a stored cell, `plain(row, column, room)`, returns a kind (Other, Null, Whole, Real, Ascii, Stamp) with an integer, a real or a text and size. It is never exercised here. The cell layout is probably being tightened so that a cell holds either its number or its place, not both. That makes it easier for `plain` to read the wrong field and disagree with `values()`.

Inside the stored loop I check every cell of every row against the value `values()` just produced, and collect a readable line for each disagreement into `Read`. Each line gives the running row count, the column and both values. The test then compares that list to an empty one, which on failure reports only the two lists' sizes, not the mismatch lines themselves.

Each kind needs its own comparison:
- Other means `plain` offers nothing, so nothing is checked.
- Null must meet a null QVariant.
- Whole and Ascii are formatted the way `shown` probably formats values, as type name, colon, value, and compared as text. Text comes from the `kTextRoom` buffer as Latin-1, which is right only if Ascii means plain ASCII.
- Real is compared exactly as a double of metatype double. Comparing through text risks a formatting difference hiding, or inventing, a mismatch. The message still prints the value with 17 significant digits.
- Stamp must meet a QDateTime with the same milliseconds since the epoch.

The new comparison sits after the error compare but before the `fetched.error == 0` branch. It therefore holds even when the read ends in an error, for the rows read before it. The existing query set and block sizes should already cover integers, reals, texts, NULLs and date-times. The check is worth most in those cases, and also where a value of one type could be read through another type's field.